Rendering semantic search hits looks up each returned vector row through the engine one at a time. That costs hash probes, path reads and record reads per row, and it adds up over large result pools. Row lookup should become cheap per row, with no change in results, so that semantic searches on warm engines answer faster.

Right now look_up_row(engine, vectors, row, score) resolves each row itself. It finds the row's shard and docid, asks the shard for a doc_view and takes lang from it. read_row_documents calls it on the calling thread for every row, and the pool of a default semantic search is a few hundred rows. The engine will hold a per-vector-set table of row places, built on first use and warmed by load_sidecars and warm_semantic_rows. I want an overload that takes that table, a RowPlaces, instead of the engine. It gets the place for the row, the row_meta from vectors, and the language from places.lang(*place). It builds the same RowDocument with null content, the same score, place->shard() and place->docid.

It returns nothing when the place is missing or the meta is missing. Callers keep the engine overload as a fallback when the cache yields no table. I add only a forward declaration to the header to keep includes light. A test should check that both overloads give identical RowDocuments for visible rows and nothing for absent ones.